The install log opens its file through the ANSI call. A log path with characters outside the code page fails or reaches the wrong file. Names written into the log also come out garbled in Notepad and the deployment tools. Text is UTF-8 throughout the program, so the log path should open correctly and the log should be plain UTF-8 that those readers show correctly.

Right now CInstallLog::Open passes the path straight to CreateFileA. Since our strings are UTF-8, any non-ASCII path is misread in the ANSI code page. The log is also written without a byte-order mark, so Notepad and the deployment tools probably guess the ANSI code page and show UTF-8 names wrong. The journal file and the test helpers are moving to the UTF-8 wrappers in framework/SystemCalls.h, which go wide on NT and through an exact code-page conversion on 9x. The log should use CreateFileU the same way rather than its own conversion.

For the mark, the file opens with OPEN_ALWAYS, and a second run appends to it. The mark therefore belongs only at the start of a new file, and "new" is best judged by GetFileSize returning zero with a zero high part. If writing the three bytes fails or writes fewer than three, I reset the handle, and Open reports failure through the existing Fail path. Tests should check that a fresh log begins with EF BB BF, that a reopened log gains no second mark, and that a log at a non-ASCII path opens.